The foot pads can now be set on a port of their own, but the window tests do not cover that path, so the operator's view of it can break without anyone noticing. Refusing the contacts' port in the settings dialog is untested. So are the reaction readings beside the digits, a false start showing as "FS." in the run's cell, Shift+F6 taking it back, and the note when the pads are unplugged while the run goes on. One window-level scenario should cover all of these, as the other input paths already are.

The window tests check each path from a key or a contact to the protocol once, using a pty for the contacts' port and a fixture that plays key sequences against a fake clock. The pad port already exists on the app parts as PadPort. The main form refuses a pad port equal to the contacts' port, feeds line status into Run->PadChanged and calls PadsLost when the device goes away. None of this is driven from a test at the window's level, so I am adding one scenario that walks the whole path.

I will drive the pads with a simulated device factory set on PadPort and keep the pty for the contacts. The simulation lets me flip CTS and DSR and unplug on demand, which a pty cannot do. Both COM1 and COM3 are redirected to the pty path so the dialog has both names to offer. In the dialog I pick COM1 first and expect OK to be disabled, then pick COM3 and accept, and PadPort must then be connected.

To know that the initial line state has reached the run, I need to read it. The run controller keeps whether each pad is stood on but does not expose it, so I will add a read-only accessor that returns an optional, empty before the lane's first notification. Line changes arrive asynchronously, so each step waits and processes events until the run shows the effect, instead of assuming a fixed delay.

The timing is the core of the test. START fires, the clock moves on 50 ms, then DSR drops and lane 2 gets its reaction. The clock moves on 93 ms, then CTS drops and lane 1 gets its reaction. I expect "R 0,143" and "R 0,050" on the two reaction labels, with mClearFs2 enabled and mClearFs1 not, because only lane 2 is a false start. After the stops, lane 2's row of the competition, read through the exit-copy rows, must hold "FS." while the other row holds "5,00". I will pick the stop time so that the value is exact.

Shift+F6 has to clear the false start, after which the row holds "5,00". The fixture's step grammar has only Ctrl as a modifier, so I will add "_" for Shift and update the comment that documents the grammar; the parser itself probably needs a look as well. Finally, unplugging the pads must leave the note "Startmatten getrennt" in the status. The test needs the competition header and the QLabel and QPushButton includes.